The test for the no-USB-manager case calls the maintenance commands straight on the plug-in: factory reset accept, the three delete-inverter step-two handlers and the common delete. It only checks that no USB manager exists afterwards. It never confirms one of the questions the way a user does, and no device is plugged in, so it cannot tell whether anything was sent. It should show two things for each question (factory reset and removing inverter 1, 2 or 3). A confirmed question still closes before the device link exists, and the plugged-in device receives nothing.

Right now noUsbManagerSendsNothing builds a MaintenanceFixture and calls factoryResetAccept, deleteInverter1ClickedStep2, deleteInverter2ClickedStep2, deleteInverter3ClickedStep2 and deleteInverterCommon(2) one after another. The only assertion is that orvane->usbManager is still null. Nothing is plugged into the simulator, so "sends nothing" is never observed. The handlers are also not reached through the message boxes, so a broken connection between the accept button and the handler would go unnoticed. The box might also fail to close when there is no link, and that would pass too.

I want to drive the path the user takes, once per question. Making it data-driven, in the same style as confirmedCommandsReachTheDevice, gives one row each for reset and for inverters 1 to 3. A failing row then points at one command, not at the whole sequence. In each row I plug the device in at fixture.path, which should not create a link before initStep2, and I show the matching MbDeviceDiscovered through fixture.host with showMessagebox. I check that it is the shown box, click its acceptButton and process events. I keep calling the handlers directly out of the new version. Direct calls would skip exactly the wiring I want covered.

The assertions pin down four things. The host no longer shows a box, so a confirmed question closes even without a device link. The simulator's frameLog is empty. The device's factoryResets count is 0. usbManager is still nullptr. The data function and its slot declaration have to be added to the private slots. I move the explanatory comment above the function so it states the whole expectation.